Each block-based image reserves memory for every block its partition may ever append, and it does so up front, when the image is created. For large images, or for files whose declared size implies many blocks, this holds far more memory than decoding needs at any one moment. Worse, rows that have already been consumed stay resident until the image is destroyed. I want images to start small and grow only as blocks actually arrive. When decoding rolls forward, it should be possible to drop leading rows that are no longer needed. Peak memory should follow real usage, not the worst case.

At the moment, `BlockBasedImage::create` works out `capacity_` as the smaller of the reserve and what can still be appended, and then reserves all of it in `blocks_` straight away. `append_block` refuses once `blocks_.size()` reaches `capacity_`. The capacity therefore does two jobs at once: it is the hard limit on appends, and it is the amount of memory allocated. This is why a big partition pays for its whole worst case before it has decoded a single block.

I want to separate those two jobs. `capacity_` stays as the logical limit. `create` takes a new `reserve_blocks` argument and reserves only `min(capacity_, reserve_blocks)`, and the allocation-failure message now reports that smaller number. Whenever the vector is full, `append_block` grows it to double its held size, with a floor of 4096, and never past `capacity_ - released_`. That clamp means growth cannot overshoot what is still appendable. I could have let `push_back` choose the growth itself, but its geometric growth could allocate beyond the legitimate limit. Doing the growth explicitly keeps the allocation tied to capacity.

For rolling decode I add `release_rows_before(row)`. It erases the stored blocks that come before `row * block_width_`, advances `dpos_offset_` by that count, and adds the same count to `released_`, so the limit check in `append_block` becomes `released_ + held >= capacity_`. If the target is at or before `dpos_offset_`, the call does nothing. The erase count is capped at `blocks_.size()` so that it never goes past what is actually held. Erasing from the front costs a shift of the remaining elements. I accept that, on the assumption that release is called row by row on a bounded window. The `dpos_offset_` arithmetic is done in uint64 before it narrows back to uint32.

Several things have to change alongside this. Every caller of `create` must pass a sensible `reserve_blocks`. Any code that indexes through `dpos_offset()` must tolerate an offset that moves; the band index already reads from `dpos_offset()`, which probably fits. The rolling range logic in the decoding thread needs to call the release. Tests should check four things: appends still fail exactly at `capacity_` even after rows have been released; memory growth never exceeds the remaining capacity; releasing rows at or before the offset leaves the image unchanged; and after a release, `get_block` on later positions still returns the right blocks.